The JSON writer for a fit report encodes the extra fields a fit method adds in a loop written inline in `fitJson`. That encoding decides which fields appear and whether each becomes a text, a bare number or an array. It should be usable on its own, so that any output carrying a fit record renders those fields the same way. The current `fitJson` output must not change.

Today `fitJson` walks `m.extra` itself after writing the fixed members. It skips fields placed `FIELD_TEXT_ONLY`. A field with no values is written as a JSON string from its `text`. A single value is written as a bare number unless the field is `FIELD_JSON_ONLY`, in which case it is a one-element array. More values always become an array. These rules are easy to get subtly wrong if copied. I probably want them reachable from elsewhere, so I move the loop into a file-local helper. It takes the record and a pointer to the string being built, and appends `,"name":value` for each field not placed `FIELD_TEXT_ONLY`, exactly as the inline code did. `fitJson` then calls it at the same point, before the optional warning and the closing brace. A helper that returns a fragment would also work. But appending into the caller's string keeps the leading-comma convention the loop already relies on and avoids an extra copy.

The edge cases stay the same: an empty `extra`, a text-only field, an empty-values field that falls back to text, and the single-value `FIELD_JSON_ONLY` case that must still produce `[x]`. Any other writer that should share this encoding still needs a look to decide whether it calls the helper. A test should pin `fitJson` output byte for byte for a record with one field of each kind, with and without a warning.